A HEX file given to the bank reader that ends without its end-of-file record (":00000001FF") is accepted today without a word, even though every FV-1 assembler writes that record last. Such a file was most likely cut short, and its last instructions are lost. In bank mode this should come out as a warning that names the file and its last line. When the bank is written to the chip, the file should be refused, so that a truncated program never reaches the hardware.

Right now ReadHex walks the records and ends at the end of the input. It reports records that come after an end-of-file record, and it collects start records as skips. Whether an End record was ever seen is not recorded, so a truncated file looks like a whole one. My plan is to track the last line number and whether any item had kind End. If none did, the reader will note that last line.

A source can note several things: skipped records, zero padding, and assembler warnings. SourceFindings holds these in the file that also holds SourceData. A fourth note fits there, so I'm renaming the struct to SourceNotes. I'll move it above SourceData and add endMissingAfter. I'm also changing ReadHex to take the whole notes object instead of just the skip vector. BankImage::Commit will turn the note into a MissingEndRecord, holding the file's place at line 0 plus the last line, and keep it the same way zero paddings are kept. I'm keeping it as a note and not a BankError because bank mode only warns. The refusal belongs to the chip-write path, which has words of its own. The warning text should reuse the plain conversion's NoEndRecord wording, so both paths say the same thing.

Edge cases:
- A file with no lines at all notes line 0. Probably NoData catches it first anyway, but that still needs a look.
- Lines after an End record don't matter, because ended stays true.

Tests should pin down three things. A file cut before ":00000001FF" yields its last line number. A complete file yields no note. A chip write refuses the cut file.